A question document inserted into a paper can be nested just deeply enough to pass its own depth check. Once it sits inside the paper's deeper structure, such as a text box in a table cell, the paper goes past the XML nesting cap that every reader holds it to. Such a question document should be refused at insertion, with the same "too deeply nested" reason, before the paper is built.

DocxLimits today caps a document's package, its field count and its story positions, but not how deeply the main story's elements nest. OpcXml holds every part to kMaxDepth (256), so an inserted document passes as long as it stays under that cap. After insertion its content sits several levels deeper in the paper, so a question document close to the cap yields a paper that our own reader, and other readers, will refuse. I am adding a maxDepth field that defaults to OpcXml::kMaxDepth, plus a margin constant kPaperNesting of 8. That covers table, row and cell plus a text box, with room to spare. forInsertion() should probably set maxDepth to kMaxDepth minus that margin.

nestsTooDeeply and tooDeepReason need to take the depth as a parameter, with kMaxDepth as the default so current callers stay as they are. The reason message then shows the cap that was actually applied. The insertion path still needs a look, so that it checks the story against the limit. A test should accept a document exactly at the reduced depth, refuse one a single level deeper, and confirm the reason names the reduced number.